Managing accounts on a running reposa-server today means editing the database and restarting the server, which drops everyone. The only commands are "account add NAME" and "account remove NAME". We want commands that reach the running server and take effect at once: add, change the password of, remove and list accounts, show status, and make a backup while it serves. They should fall back to the database file when no server runs. Operators also need an optional Prometheus metrics endpoint, on loopback unless they name a host.

Right now the parser knows one command. When it meets the word "account" and no action is set yet, ReadAccountAction needs "add" or "remove" followed by a name. It stores them in accountAction and accountName and moves the index past both. Anything else throws "account wants add NAME or remove NAME". The usage text then tells the operator to restart a running server to apply either. That restart is the real problem. A change to accounts should not cost every connected user their session, and there is no way at all to ask a live server how it is doing or to copy its database safely.

The command is about to grow several shapes. "status" takes no argument, "backup" takes a FILE, "account list" takes nothing, and "account add|password|remove" take a NAME. Two fields named action and name no longer fit these. I'll replace them with one command string such as "account password" or "backup" plus one argument that holds the NAME or the FILE. The Options struct changes to match, and so does whatever in main dispatched on accountAction. RunAccountAction goes away there, since the commands now go through the control socket first. The dispatch in ParseOptions widens to "account", "status" or "backup" while no command is set yet. ReadCommand then sorts the rest out from the word that follows.

Some edge cases need care in ReadCommand. I read the following word into a local that is empty when args run out, so the checks never index past the end. "backup" with nothing after it gets its own message naming the missing FILE. A name for add, password or remove must exist at i + 2; if it doesn't, we fall to the general error, which now lists password and list as well. "status" consumes nothing more, so any options after it are still read as options. The index moves by exactly the number of words consumed: one for backup and list, two for the named actions.

There are two new options. --control names the socket and, like --db, refuses an empty value. When it is not given, main probably places the socket beside the database and skips it when that path is too long for a socket. --metrics takes [HOST:]PORT. Rather than write another address parser, I reuse kez::host::ParseAddress with anyPort so that 0 is accepted. A bare run of digits gets 127.0.0.1 put in front of it, so metrics stay on loopback unless the operator writes a host on purpose. A parse failure becomes an invalid_argument that quotes the text as given and appends the AddressError reason.

The usage text has to describe all of this. It needs the four new invocation lines, both options, and a Commands section that says each command goes to the running server and acts at once. It should also say the password is never taken from the command line and that status exits 3 when no server runs. The line about restarting goes. SIGHUP's reload of the TLS certificate deserves a mention there too, since operators who meet the control socket will look for it.

A table test over ParseOptions should pin this down. It should check each command and its argument, including a name with a space, a command placed before or after --db and --control, and "account list" and "status" with an empty argument. For metrics it should check that "9464" gives host 127.0.0.1 and port 9464, that a bracketed "[::]:0" gives host "::" and port "0", and that the host default is 127.0.0.1 when --metrics is absent. Failure cases belong alongside: backup without a file, "account frob", and a bad metrics address.